Running with a very small window size on a large input makes the column setup reserve memory for twice the estimated window count up front. That can mean gigabytes allocated before any data is read. The up-front reservation should stay modest and be capped, with storage still growing as windows arrive.

Right now PrepareColumns sets perWindow to twice estimatedWindows, or zero when the estimate is not positive, and reserves that much in each per-window column. estimatedWindows grows as the file grows and as WINDOW_SIZE shrinks, so a tiny window on a big file turns into a huge reservation per column. The reservation is only a starting hint, since the reader probably appends and grows the arrays as windows come. That makes capping it harmless to correctness. I'll clamp perWindow with std::min against a fixed limit of 2^17 elements, which is roughly 1 MiB for 8-byte values. I'll keep the doubling for small estimates and the zero case, and add the algorithm include.

I leave everySample, which is derived from windowSize, unchanged. I should still check how multPerWindow scales the reservation, because a multiplier could push the total past the cap. A test should check that a large estimate stays at the cap and that a small one still gets twice the estimate.